When a game ends, the game-over window does not say what ended it, and the diary only knows a running game's figures as of its last night. What is wanted: the game-over window names the cause in one line (hunger, unhappiness, dirt, eviction, the bank's seizure, running out of cash), and its diary button opens the diary at that game. The running game's row should keep up with its figures between nights. A first-time player, and only someone starting a fresh game, should be welcomed once, beside the main window.

Right now GameApp::keepDiary wires the game's signals to a DiaryKeeper: begun, slept, neglected, aboutToEnd, ended, wasReset, storeUnreadable. Nothing carries the figures between nights, so the diary's row for the running game lags. Nothing flows back from the keeper either, so the game-over window cannot learn how the game ended. The keeper is the one that turns GameState::Ending into the diary's DiaryGame::Ending, so I want the window to get it from there, not work it out again.

I'll connect figuresChanged to the keeper's new keepUp slot, and I'll connect the keeper's new gameEnded signal to a lambda. The lambda finds frmEnd through windows_.find and calls showEnding on it. The ordering depends on Qt calling slots in the order they were connected. The end window is opened by an ended handler that is probably connected earlier, in registerProgressGameWindows. The keeper is connected after that, so frmEnd should already exist when gameEnded fires. I still guard with qobject_cast, in case the window is absent.

For the welcome, I connect GameState::begun to a new GameApp::welcomeNewPlayer(bool newGame). If Welcome says the welcome has been seen, it returns. Otherwise it marks the welcome seen before checking newGame. A player resuming an existing game is not new, and must not be welcomed later either. If the mark cannot be written, the welcome simply comes again at the next start; that is an acceptable fallback. The window is opened through QTimer::singleShot(0), so the main window stands first. Inside that call I check again that game_ exists, the state isn't stopped, and frmMain is open, because a game could end or be torn down in between.

Tests should pin down several things. Each ending shows the right lblEnding line. cmdDiary opens frmDiary, and the first diary row shows that game's score and ending. The welcome appears once, only for a new game, and never for someone resuming.